The model has a visible step where the Gaussian's pole form takes over, at q/delta = 3. The fast-hopping limit already gets a smooth handover, and this switch should get the same treatment so the function stays continuous across it.

Right now PolzzPlan carries a fade weight and a shared PolzzJoin for one case only. Within one hop step past the fast-hopping limit, the closed form's mismatch with the table at the limit fades out. PolzzJoin's comment describes it as the table just below that limit plus the closed form at it. When q/delta crosses 3 and the Gaussian switches to its pole form, no join is built, so the value jumps. I want to reuse the same machinery rather than add a second field. The "table" half of PolzzJoin becomes "whatever the function is just before the switch", which can be the table or the solution, and the "closed" half is the form after it. The fade then runs over a fifth past q/delta = 3.

The comments on PolzzPlan, PolzzJoin and value_at need to say this. The code in settle and polzz_at probably needs matching work to build and apply the join at the pole switch; I still need to look at that. Tests should check continuity just below and just above q/delta = 3. They should also check that the fade is gone after the fifth and that the fast-hopping join behaves as before.